When a search runs on a disk that is blank or is otherwise not a recorder disk, the dialog only says "No record.", as if the disk were simply empty. The user can't tell an empty recorder disk from the wrong disk. The dialog should say that this is not a recorder disk and give the reason.

Today, searching with the first disk blank gives a single message, "No record.", and an empty result list. That is the same message as for a recorder disk that holds nothing. The reading layer probably learns why the disk isn't usable, since no recorder partition table is found, but that reason is thrown away before it reaches the dialog. I want that failure kept apart from "no records" and shown to the user as "This is not a recorder disk:", a line break, then the underlying reason, which for the blank test disk ends in "blank0: no recorder partition table".

In the test for diskListPositionIsDiskIndex I will keep the checks that the list stays empty and that the combo box still has 10 entries. I will still expect exactly one message. I'll check its prefix and suffix rather than the whole text, because the middle probably holds a device path or other context that depends on the environment. The disk-reading code and the dialog's message path still need a look so the reason reaches the dialog.